The one-copy lock only answers yes or no. When its lock file is empty, garbled, or cannot be written, the program treats that the same as a live copy already running and ends without a word. Only a real running copy should stop a start. A lock file that cannot be written should be reported to the user, and the program should then carry on.

Right now `InstanceLock::tryAcquire` returns a bool, and `frmMain::Form_Load` ends the program whenever it gets false. The lock tests reflect that bool. One sits in the shared test file for word lists, logs and defaults and checks that only one holder gets the lock at a time. Another is in the main-window start tests. A leftover empty or broken lock file, or a folder sitting where the file should go, is indistinguishable from another copy, so the user sees nothing. I'll have `tryAcquire` return an outcome that tells three cases apart: the lock is held, another copy holds it, or taking the lock failed. I'll also add a failure text. On failure, `Form_Load` shows the text through `Message::ShowMessage` and continues, guarding with a QPointer and `program::ending()` in case the window goes away while the box is open.

The bool-based test in the shared file no longer fits, and the lock's behaviour belongs to the start. So I'll drop that test and its include, and cover the lock in the main-window start tests instead. Those tests need to pin down four things. An empty lock file does not stop the start, and the new copy then holds the lock. A garbled lock file is taken over. A directory in place of the lock file produces exactly one message with the expected text, subheading and OK button, and the window still shows. A genuinely held lock still ends a second copy silently.